The row-band splitting used by the texture jobs is a private copy of the same arithmetic that the classification worker helpers use to split a box's rows. Other parallel code repeats it too. The split should live in one place, so that every parallel job cuts rows into bands identically and a fix to the split reaches every caller.

In this file, an anonymous-namespace `textureBand` works out band `band` of `bands` near-equal bands of a box's rows, across all its columns. Edge `b` is `lower.row + rows * b / bands`, computed in long long. It returns `Box::empty()` for an empty box, for `bands < 1`, or for a band index outside the range. `Rancour::operator()` calls it with `job % bands`. `runRowBands` in the classification header computes the same edges inline. I am turning that into a shared inline `rowBand` in the classification namespace, with the same guards, and deleting the local copy here. The local copy is not worth keeping: two copies of the edge arithmetic can drift apart.

`rowBand` keeps the same guard conditions and the same edge formula, so the texture bands should not change. A band is still empty when there are more bands than rows, and `textureJob` has to keep tolerating that. I still need to confirm that this file includes the header and can reach `rowBand` from its namespace. A test should check that, for various row counts and band counts (including more bands than rows), the bands cover every row exactly once with no overlap.